The ratio printout takes each benchmark's time from whichever single iteration run it saw last. With repetitions, those ratios are noisy and ignore the median the library already computes. Ratios should use the median when repetitions are on, and the plain run otherwise.

Today RatioReporter::ReportRuns keeps only runs whose type is RT_Iteration with nonzero iterations. It stores them in seconds_ under benchmark_name(). Under repetitions every repetition writes the same slot, so the last one wins, and the median aggregate is thrown away. I want the median aggregate to take the slot when it shows up. I also keep a set of names that already have a median, so a later iteration run can't overwrite it. A run without repetitions still stands for itself.

I'm also giving PlainRead and LoadAndScan a MinTime(2), which probably adds a min_time part to the run name. Keying on benchmark_name() could then break ratio lookups, and aggregates carry a suffix as well. So I key on run_name.function_name. The catch is that argument variants of one function now share an entry, so the benchmarks that feed ratios need a check. A test should pin down three things. With repetitions, the median is stored. Without them, the single run is stored. A zero-iteration run is never stored.